The run-table entry struct is named RunEntry. That breaks the project's naming convention, where classes carry a C prefix (CRunTable, CImageFile) and members use Hungarian prefixes. Plain structs should follow the same scheme so the type reads as a struct at every use. No behaviour should change.

The struct holding a run's nStartBlock and nBlockCount is called RunEntry. Its neighbours follow the prefix scheme: CRunTable, CCliOutput, and member names like m_aRuns and nBlockCount. This struct is the odd one out, so I am renaming it to SRunEntry with an S prefix for plain structs. I am not turning it into a class with accessors. It is an aggregate that AddRun builds with brace-initialisation and that callers read field by field, and that should stay as it is.

The rename touches the header declaration, the m_aRuns array type, and the return type of CRunTable::Run. It also touches Reset, AddRun and Run in the table's implementation, plus every caller: CompareImages, this file's RunText and RunCompareCommand, the compare test, and the fuzzer. No alias for the old name is kept, so a search for any remaining uses is still needed. There is nothing new to test. The existing compare tests and the fuzzer, once they compile, already show that behaviour is unchanged.